When an audio path names something other than a regular file, what the library returns depends on the format. This covers `cat f.wav | prog /dev/stdin`, a character device such as /dev/null, or a directory. Recognition reads the first bytes, and then the reader opens the path again. With a pipe, the reader starts after those bytes, so WAV, Opus and MP3 each fail in their own way. A path that is not a regular file should be refused with INVALID_ARGUMENT before anything is read, whatever the format. The documentation and tests should say so.

Today `nq_audio_file_get_format` opens the path with `nq_fopen`, reads the signature bytes, closes the stream and hands the result to `recognise`. `nq_audio_file_init` then sends the path to a format reader, which opens it again. For a regular file that is fine. For a pipe reached through /dev/fd/N or /dev/stdin, the bytes read during recognition are gone, so the reader sees a truncated stream. The status then comes from whichever reader happens to choke. A directory or /dev/null behaves differently again, and how depends on the platform.

I want a single check in the recognition step, which every open goes through. After the open succeeds I call `fstat` on `fileno` of that same stream and return INVALID_ARGUMENT unless `S_ISREG` holds. I ask the open stream rather than calling `stat` on the path, so the check and the read are sure to see the same object. A nonexistent path still fails at the open with IO_ERROR, and a short regular file still yields IO_ERROR from the fread. `*format` is set to UNKNOWN at the start, so it stays UNKNOWN on the new early return. Early returns make a manual fclose easy to miss, so I'll hold the FILE in a `unique_ptr` with a small closing deleter. Another option is to buffer a pipe's contents and let it through. But every reader reopens by path, so that would mean reworking all the readers, and refusing is the honest contract.

The header comments for `nq_audio_file_get_format` and `nq_audio_file_init`, and the public `nq_quintra_process_file` doc, need to list the new INVALID_ARGUMENT case. Their IO_ERROR wording should narrow to a path that does not exist or cannot be opened or read. The engine's file-failure table gains a directory case.

In the audio file tests I'll build real pipes that already hold the WAV, Opus and MP3 fixtures, with the writer closed, and reach them as /dev/fd/N. The fixtures have to fit the pipe buffer so the write completes at once. Alongside them go a scratch directory and /dev/null. For each path, recognition must return INVALID_ARGUMENT and leave the format at UNKNOWN, and `open_audio` must return INVALID_ARGUMENT too.